The practice board decides for itself which screen comes next. When a practice ends, it shows the main board. From the board's links, it opens the question editor and the colour scheme. When the redo pass opens, it shows that pass from its first question. This ties the practice module to the main board, the editor and the colour scheme, and to a set builder that itself shows boards. Screen flow should be decided in one place. The board should only say what happened or what the learner asked for, so each piece can be tested and changed on its own.

Today PracticeBoard includes the main board and the practice links header. FinishPractice calls forms().show<Mainbd>() after unloading. The editor and colour links call openQuestionEditorFor and openColourSchemeFor, and when those succeed the board stops its delays and hides. endOfSet calls RebuildRedoSet from the select set builder, which on success also shows the board and moves to the first question. So the board and the builder each know about other screens. The central navigator I'm introducing can't own the flow while these direct calls stay.

I will replace the calls with signals: editorRequested, colourSchemeRequested, redoSetOpened and finished. The navigator connects them as screens load. The hide-and-stop-delays step becomes a public stepAside(). The navigator calls it only once the editor or colour scheme has actually opened, so on a refusal the board stays put with its timers running, as before. In endOfSet the board switches on ReopenRedoSet, a new name for the builder function that now only reopens the set in the core module. The board emits redoSetOpened on Opened, and the navigator shows the set. The Failed and Empty branches keep their messages. FinishPractice still stores the result, closes the set and database, and unloads before emitting finished. The not-saved warning still follows the emit, so the main board probably appears before that message.

Elsewhere, the builder header moves to core and loses BuildPracticeSet and its showing code. Navigator.h picks up BuildPracticeSet, the old RebuildRedoSet name as a wrapper, and callingPracticeBoard. The header comments describe the signals and stepAside. Tests should pin down three things. The signals fire with no main board or editor shown by the board itself. stepAside stops the timers and hides the board. A refused editor leaves the board visible with its delays intact.